Every `plug` of a USB-parallel bridge reinstalls the bridge driver. Any INF file changed by hand since then is overwritten on the next plug. Real Windows installs the driver only the first time it sees a bridge. Plugging should do the same, leaving installed files alone until the bridge's device entry is removed, for example by the monitor's uninstall.

Right now `Plug` calls `outside::InstallBridgeDriver(setup)` unconditionally. The comment there says "installing again is harmless", but that is not true: it rewrites the INF files and clobbers anything edited since. I need a check for whether the machine already knows the bridge, which I'll declare next to `InstallBridgeDriver` in this header. "Known" should mean what Windows records. `Enum\USB\<vendor/product>\0000` exists and has a non-empty `REG_SZ` `Driver` value, and the driver key that value names under `System\CurrentControlSet\Services\Class` also exists. Checking only that the Enum key exists is not enough. A half-removed entry, with no Driver value or a dangling driver key, should count as not installed, so the driver gets installed again.

`Plug` then installs only when that check fails. The usage text changes to say the driver (and the `--monitor` PROGRAM) is installed when the machine does not know the bridge yet. A test should cover four plugs. The first installs. A second plug after the INF is changed by hand keeps the changed INF. A third plug still keeps it. After deleting `Enum\USB\VID_0E45&PID_4500`, the next plug installs again and restores the INF. Each step also checks that the Driver value is present.